When a switch refuses a window's re-login, the handling is only pinned down for one case: a code the client does not know. A lock-out at that point, a login that gets no answer, or a reply page that carries no code and no 401 each end in some state that nothing checks. Refusals should hold the pair, and a lock-out should be held as a lock-out, so no later pass sends it again. Failures that refuse nothing should leave the manager clear so a later pass retries. The same should hold when a request itself is answered 401 with an unknown code.

The current test has a window re-login answered 60123 with HTTP 401. It expects the call to return RC_REFUSED, with exactly one request to System/Login. The window's copy should end at loginState 2 with refusal 0. Once the copy is handed back, the manager should record the cause as Refused and the saved mark as -1, and an aging pass should send nothing. The test's comment says the refusal "marks the manager at once". In practice, though, the test only reaches the manager through handBackAuth as the window closes. It never goes the way a real window does, which tells the manager as soon as a result refuses the pair and then takes the manager's record back.

The gap is wider than that one code. A lock-out, a dropped login and a bare HTML page are all plausible answers to the same re-login, and none of them is covered. The risk I want to rule out runs both ways. One is a non-refusal being held as a refusal, which would stop polling a switch that is merely busy. The other is a refusal not being held, which would keep resending a bad pair. So I turn the test into a data-driven one. Each row gives the login's answer, the window's result, the window's record afterwards, the manager's cause and the saved mark.

In the rows that refuse, the window's result marks the pair as refused, so the test calls the manager's credentialsRefused (probably already what windows call). It then lets the window take the manager's record before handing it back, so the path matches a real window. The expectations differ by row. An unknown code should give state 2 with cause Refused and a saved mark of -1. RC_LOCKED should give state 2 with cause LockedOut and a saved mark equal to RC_LOCKED. A dropped login should give RC_NETWORK with state 0, cause None and saved 0. A page with 200 or 500 and no code should give RC_CLIENT with state 0, cause None and saved 0. Only coded answers get the 401 status. The page rows keep their own status so I can check that neither a 200 nor a 500 is read as a refusal.

The dropped case needs care. libcurl resends once on a fresh connection when a reused connection closes without a reply, so I script the drop twice. For that row I skip the count of login requests, since it depends on connection reuse. I also drop the check that refusal is 0, because the lock-out row carries a code. The last check changes to say that requests are empty exactly when state is 2. A pass that finds the pair held sends nothing, and one that finds it free tries again.

The same rule has to hold elsewhere, and those tests need to change with this one. If a request itself, not a login, comes back 401 with a code the client does not know, that should refuse the pair it was signed with. This applies to the re-call after a re-login for both GET and POST. An unreadable reply with 401 should still be an unreadable reply. A success carrying 401 should still be a success, since only a refusal's 401 is looked at. The config dialog should tell the user about such a refusal when it comes from a refresh and when it comes from the batch dialog's OK. The topology draw should hold the pair after a neighbour-table re-login is refused, and stop contacting that switch on the next draw. Its restore step should also clear scripts, so nothing left over leaks into the next test.

The tests should pin down, for each kind of answer, the window's return value and its loginState. They should also pin down the manager's cause and saved mark after hand-back, and whether the next aging pass contacts the switch.